Calendars only ever have the colour they got when they were added, or the one the user picks in the Calendars window. If the calendar's colour is changed on the CalDAV server, a refresh never picks that up. We want each refresh to follow the server's colour. The server must not overwrite a colour the user chose here, and that includes a choice made while a refresh is running. Calendars that already exist, for which we cannot tell whether the colour was chosen, should keep a colour that looks deliberate. Otherwise they should start following the server.

Today the subscription store keeps Color and EventColor per subscription, and SetColor writes both in a single UPDATE keyed by SubscriptionId. Nothing records where a colour came from. A value the user picked and a value some other path wrote look the same. So once the sync side starts reading the server's colour (a PROPFIND for the Apple calendar-color property before the REPORT), the store has no way to know whether writing that colour would clobber the user's choice.

I'll add a ColorChosen column to Subscriptions. A migration step adds it as a nullable INTEGER, and the fresh schema gets it too. Its meanings are: 1 means the user chose the colour, 0 means it is the server's, and NULL means an older row where we don't know. New rows from AddSubscription start at 0. SetColor takes a chosen flag that defaults to true, so the Calendars window keeps its call unchanged and now marks the colour as the user's. The CASE keeps ColorChosen as it is when chosen is false. That lets a non-user caller set a colour without claiming it as a choice.

The server path gets its own method, SetServerColor. I could read ColorChosen first and then write, but a colour picked in the Calendars window between the read and the write would then be lost. So the test goes into the UPDATE's WHERE clause. The row is written only when ColorChosen is 0, or when it is NULL and the current Color is empty or already equals the server's colour. The row must also differ from the server's colour in Color or EventColor, so that the changed flag means something really moved and the caller can decide whether to repaint. The write sets ColorChosen to 0. A second statement then settles any row still NULL: it becomes chosen unless its colour is empty or the server's. From then on the row is known. The operation returns true even when nothing matched. An unchanged colour is not a failure, and I won't set m_gone here the way SetColor does.

Edge cases to keep in mind. In a NULL row whose Color is already the server's but whose EventColor differs, the first statement resolves the row to 0 and updates it. The second statement then finds no NULL to settle. In a NULL row with its own colour, nothing is written and the row becomes 1. An empty server colour also reaches here. I should check how the caller treats that case before relying on it.

Tests should pin down several things. A server colour reaches a row that has 0 and reports changed. It does not replace a colour set through SetColor. A repeat of the same colour reports no change. Legacy NULL rows resolve both ways. The sync tests also need the extra PROPFIND scripted before each REPORT, which shifts the request indices they check.